When someone picks a printer, paper size or orientation in the page set-up dialog, the choice only partly reaches the printer, and a scripted answer is not applied at all. The preview and the grid print set-up should lay out and print with exactly what was chosen, whether the answer comes from the real dialog or from a script.

Today PrinterSetupRequest carries only printerName, landscape and a paper name string. The Qt backend fills these from the target printer after the dialog closes, but nothing ever writes a request back onto a QPrinter. With the real dialog, Qt sets up the printer itself. A scripted or test answer changes only the request, so the printer never gets it. The callers, TPreviewBox::PrinterSetup and the grid setup dialog, also hand over an empty request without seeding it from the printer's current state.

I'll add a QPageSize to the request, with invalid meaning "unchanged", because a name string can't be applied reliably. I'll also add ApplyPrinterSetup, which mirrors ApplyPrintChoice. It does nothing for a null printer. It sets the printer name only when one is given and the output format is NativeFormat, since a PDF printer can't be renamed. It sets the page size only when that size is valid, and it always sets the orientation. The backend's read-back gains pageSize. Callers seed the request from the printer and apply it only when the dialog returns OK, and the preview only then lays out again. The test should check that A5 landscape is applied to the printer.